The synthetic test network generator only makes route geometries that zigzag, or that run through the stops, and it leaves the stops where the template puts them. Nothing resembles a real town, so cartographic code such as matching stops to routes and measuring along geometries never meets street-like data. I want a city layout: a square of regular streets, routes that wander along those streets with closely spaced vertices, and stops set a few metres off the streets, as real stops are. It must be reproducible from run to run, and the existing layouts must not change.

Today the generator fills the network tables from a SQL template. It then writes one geometry per route into geoitin. The vertices come from verticesThroughStops when size.geometryThroughStops is set, and from zigzag(size.verticesPerRoute, route) otherwise. The bounding box is worked out inline with a min/max loop over the vertices. Stop coordinates are whatever the template gave them. Neither shape looks like a street network, so code that projects stops onto routes or walks long polylines is only exercised on toy geometry.

I'll add a City value to the layout and branch on size.layout. For a city, placeCityStops first rewrites each stop's coord_x and coord_y in fermate. Each stop lands on a random street, one of 61 lines 200 m apart across 12 000 m, at a random position along it, offset 6 to 14 m to a random side. The stop generator has its own std::mt19937 with a fixed seed of 5000, so the stops are the same every run. The update assumes the stop IDs run from 1 to size.stops. That probably matches how the template numbers fermate, but I need to check. Like the rest of this file, it doesn't check sqlite return codes.

For each route, cityWalk fills size.verticesPerRoute points. It uses a generator seeded with the route number, so a route's shape doesn't depend on how many routes there are. The walk starts on a random crossing and moves 25 m per vertex, so there are eight steps to a block. Only at a crossing does it choose: straight on three times in five, a left turn or a right turn otherwise. It never chooses to reverse. If the next step would leave the 0 to 12 000 square, it keeps turning left until the step stays inside. The loop always ends, because from any point on the grid at least one direction stays inside. Every vertex is axis-aligned with the previous one and exactly 25 m from it, and it always lies on a street.

For the box, I'll build a network::RoutePolyline from the vertices and call RecomputeBox. I won't keep the hand-written loop. This way the stored box is computed by the same code the rest of the network layer uses, so the generator can't drift from it. The cost is a copy of the vertices per route, which is fine for a generator. The encoding through encodeCoord and the row insert stay as they are.

The zigzag and through-stops layouts must come out byte-for-byte as before. The new random code only runs under the City branch, and the only other change on those paths is the box computation. Probably the layout field needs adding to NetworkSize, with a default that keeps existing callers on the old behaviour. Wherever sizes are chosen, the city option has to be offered too; I still need to look at those callers.

Tests should pin down several things. Two city generations must give identical stop coordinates and geometries. Every vertex must lie within [0, 12000] on both axes, with a multiple of 200 on at least one axis. Consecutive vertices must differ by 25 m along exactly one axis. Every stop must lie 6 to 14 m from its street line on one axis and within the square on the other. The stored box must equal the extremes of the decoded vertices. Finally, a non-city generation must produce the same geoitin rows as before.